The typed-at-a-checkpoint test checks for the kept value by reading a fixed default simulation file. The save does not necessarily land there, so the check can read the wrong file. It should read whichever copy the save actually kept, so it follows the real save.

Today `TypedAtACheckpoint` has a `defaultFile()` helper that builds `DefaultSimulationFilePath(sim.AppDataFolder)`. `TheSaveKeepsTheValueAndChangesNothingShown` reads that file with `Contents` and expects it to differ from `stored`. That hard-codes a guess about where the save writes. If the save puts the kept copy somewhere else, the test reads an unrelated file, and its result says nothing about whether the typed value survived.

I will read the path from `keptCopy()`, an optional path to the copy the save reported. I use `value_or("")` when there is none. `defaultFile()` then has no callers, so I drop it rather than leave a second, conflicting idea of where the data lives. `keptCopy()` probably belongs to the shared fixture and should be visible to the other file-based tests.

One edge case needs a look. If no copy was kept, `Contents("")` likely returns empty bytes. Empty bytes already differ from `stored`, so `EXPECT_FALSE(kept == stored)` could pass without a real save. The test should fail plainly when `keptCopy()` is empty.